The template export benchmark measures only the case where the template tables have not changed between exports. In that case the export can keep what it read the previous time. A maintainer who edits the tables and then exports pays the full cost of reading every table again, and nothing measures that. I want the benchmark to report the first export after the tables changed as a separate line, with its own ratio against writing the same cells with libxlsxwriter. The header comment should also explain the difference between the two cases, so the existing figure is not taken as the cost of a fresh export.

Today, Export_Workbook runs writeTemplateWorkbook over templateTableSheets(t.etalon) repeatedly against an unchanged tree. If reads are kept while the tables keep their stamps, which the new comment says they are, every iteration after the first reuses earlier work. That is the realistic steady state between a maintainer's exports, but it hides the cold path. The Templates fixture builds the program directory under root and prepares a bench period in it. Right now program is only a local in the constructor, so no benchmark can reach the tree it would need to touch.

I'll make program a member of Templates and add Export_Workbook_Changed. Before each iteration it calls testutil::dateFilesBack(t.program, std::chrono::hours(1)) inside PauseTiming/ResumeTiming, so the stamp change itself is not timed. Dating files back by an hour, rather than touching them to "now", moves every stamp and also leaves them settled. That matters if the cache probably distrusts stamps that are very recent. I should still confirm that dateFilesBack exists in testutil and that it shifts each call relative to the current stamp. If it set a fixed time instead, the second iteration would see unchanged stamps and quietly measure the warm path again. I date the whole program directory, not only etalon, so whatever the export reads under it counts as changed.

The new line goes into runWithRatios as "first export after a change / the cells by libxlsxwriter", paired with Write_Library. I give it no limit, unlike the 1.5 on the other two ratios, because the cold read is expected to cost more and the line is there to show the number, not to gate on it. A run should confirm the new line is clearly slower than Export_Workbook, which shows the stamps really invalidated the kept reads. It should also confirm the existing ratios stay unchanged.